The one- and two-channel downmix cases need a test that pins them to exactly the results of the plain per-frame sum: start from +0, add each channel in order, then multiply by the channel weight (0.5 for two channels). This matters most if those paths run through vector loops. The current test only checks a couple of easy values. It does not check lengths that leave tails, unaligned starts, writes past the end of the output, or the awkward float cases: -0, denormals, overflow, infinities and NaN.

The existing AveragesTheChannels test runs Downmix on two frames and compares with EXPECT_EQ. That cannot tell +0 from -0, cannot compare NaNs, and never reaches a loop tail or an unaligned pointer. For a Downmix(1) or Downmix(2) path that probably works several frames at a time, those are exactly the places a faster loop can quietly drift from the scalar result. So I want a bit-level comparison against a spelled-out reference. For two channels that is ((0.0f + x0) + x1) * 0.5f, and for one channel it is 0.0f + x0.

The reference fixes several details. The sum starts from +0, so a lone -0 input must come out as +0; a loop that skips the leading zero would return -0. The halving comes after the sum, so 3.4e38 plus 3.4e38 must overflow to infinity and not stay finite, as it would if each value were halved first. Denormals like 1e-45 and -3e-39 check rounding, and 0.1f with 1e7f checks ordinary rounding. Infinity against -infinity and a quiet NaN check that NaN results match bit for bit, which in turn depends on the order of the additions.

I build two 64-float inputs by cycling through the specials table with strides of 5 and 3, so many different pairs meet. I run every length from 0 to 40 at offsets 0, 1 and 2 into the arrays, which covers each tail length and misaligned starts. The output buffer is one element longer and filled with 9.0f, and that sentinel must survive, which shows nothing writes past n frames. I compare through memcpy into uint32_t, so I need cstdint and cstring. SCOPED_TRACE names the offset and length, so a failure points straight at its case.